The command line ends with the same status 1 for most token failures, so a script cannot tell them apart. A wrong token PIN should end with its own status, 6, and a download that needs a PIN but has none to give should end with 2, the status a cancelled PIN already uses. No token and a locked PIN keep status 1.

Today the token tests expect status 1 in two places where that hides the cause. In the download case the token demands a login to write, "writelogin" is "1", and CERTQUORIX_TOKEN_PIN is kept out of the environment, so there is no PIN to supply. That is the same situation as the "cancelled PIN" row, which already expects 2, so it should end with 2 as well. A wrong PIN ("0000") is a different failure from a missing token or a locked PIN, and a caller may want to retry it with a new PIN. It gets its own status, 6, while "no token" and "locked PIN" stay at 1 with their messages unchanged.

The tests pin this down. The download case expects 2 and still checks that no certificate object is written to the token. The failure table expects 6 for the wrong PIN, with the message still naming the token "Ivanov (QX-2)". Elsewhere, the code that ends a run on a PIN failure probably needs to tell the wrong-PIN case from the rest and map a missing PIN to the cancel status. The usage text or docs that list exit statuses probably need a look too.